The welcome screen still takes too long to reach the display at start-up. The constructor waits on the welcome picture before it has built any of its controls. The picture and every control should stay the same, but the screen should be ready sooner.

Togin's constructor calls WelcomePicture() right after it creates Image1, before the text, the speed buttons and their connections exist. The welcome picture is probably being decoded elsewhere (PreparePictures) while the program starts. If so, asking for it that early likely makes the constructor wait for the decode while the control-building work sits idle. That time could overlap the decode instead. I could start the decode earlier or build a placeholder and swap it in, but both are more involved. The simplest fix is to set the pixmap as the last statement of the constructor. By then the controls are made, and the picture has had that time to get ready.

Image1 keeps its object name and its geometry of kPanelWidth by kPanelHeight. The later widgets are children of Panel1 created after it, so the order in which they stack should not change. I will leave a comment explaining why the call is last, so nobody moves it back. A test should pin down that Image1 holds a non-null pixmap once the constructor returns, and that the welcome screen still gets exposed.